When the file being replaced sits on a read-only file system, the error from KVXReplaceFile names only the file. A folder that refuses a new file already gets an error naming the folder, and the test has to skip that case. Both should be reported the same way, naming the folder the user can change. The header should also describe the replacement fully.

When the target exists, ReplaceFile checks the target with access(W_OK) right after the directory test and throws Fail(errno) on any error. On a read-only mount that errno is EROFS, so the user gets a plain file error with no folder in it. If the target were writable but creating the new file beside it failed with EACCES, EPERM or EROFS, the error would name the folder. EROFS concerns the whole file system, not the file's own mode bits, so it belongs with the folder error. I'll build that folder error in one lambda, Closed, and use it in both places. I'll also move the access check below the line that computes Folder, so the folder error can use Folder, which is already taken from the canonical target when the name is a link. EACCES from access stays a file error through Fail, because a read-only file is refused on its own account. I won't drop the access check, since that refusal is part of the documented contract.

In the header I'll rewrap the KVXWriteLine comment. I'll also spell out two things for KVXReplaceFile: the folder is synced after the rename, and the old file is never written over in place, even when no new file can be made beside it. The sync claim needs a look against the implementation before I state it. In the test I'll remove the skip for Menu on the mounted disk, so it expects E.Folder to equal the disk folder and the message to contain that path.